The new-candidate equivalency form has two problems. First, the birth date is not treated as required: it should start empty, turn red when missing like the other required fields, and be rejected with "Doğum tarihi geçerli değil." unless the candidate is between 13 and 100 years old on the registration day. Second, a photo is written to the shared photo folder under the national ID as soon as it is uploaded, before any record exists. A form that is abandoned, or a save the database refuses, leaves an orphan photo that may overwrite someone else's picture. The photo should be stored only when the record is actually saved. The upload button should be usable only when it makes sense.

Today the form treats the birth date as optional. The required-field check colours TcNo, Adi, Alani, Dali and Meslek red but not DTarihi. For the student form, the new-record default was today's date, which is probably what happens here too. So a candidate can be saved with a birth date that is plainly wrong, and the form never asks for it. I want DTarihi to start blank and to join the required list. It also needs a range check: the candidate must be at least 13 and at most 100 years old on the registration day.

The boundaries need care. Born 02/03/2013 and registered 01/03/2026 is one day short of thirteen, so it must be refused. Born 28/02/1925 is over a hundred on that day and must be refused too. Born 01/03/1926 is exactly a hundred on 01/03/2026, so it must pass. Both ends are inclusive, and age is counted by calendar anniversary, not by days divided by 365. The student form shares this rule and falls back to today when the registration day is blank, so I'll keep the two forms consistent. On rejection the form must show "Doğum tarihi geçerli değil.", colour DTarihi red, and insert nothing.

The photo path is the bigger issue. At present, an upload with a valid TcNo writes straight to files/resimler/<tc>.jpg, and UniImage1 points at /resimler/<tc>.jpg, while DenklikOgrenci still has no row. A form closed without saving leaves that file behind. Worse, typing an existing number would replace that person's photo. The check on the number also happens only after the user has picked a file: they get the message "T.C. Kimlik Numarasını girdikten sonra yükleyiniz." only after trying.

I could check more carefully at upload time, but that keeps the write-before-save problem. Instead the upload lands in the session's cache directory and the image is served from /cache/. Only a successful insert moves it under the number in the photo folder. Closing the form drops the cached file. The upload button starts disabled, with that old message as its hint. It enables once the number is valid, and the hint is cleared. It disables along with the rest of the form while the DenklikDonemi panel is open, and re-enables after DenklikVazgec. An upload sent to a disabled button should be dropped. Stored photos should be JPEG, which the stored file's opening bytes confirm.

The edge cases are the failure orderings. If the database refuses the insert, the form must stay open with its message and nothing may reach the photo folder. The move therefore has to happen after the insert succeeds, not before it. A full disk during the cache write, or during the final move, must report "Sunucuda yer kalmadı; fotoğraf kaydedilemedi." and leave no partial file. The failure tests in another file cover that. The include for TopluOgrenciEkle now lives under import/, so test includes follow.

The tests should pin down several things. The birth date starts empty and is in the required set. Both rejected boundary cases are refused with nothing stored, and the exact-hundred case is stored as "01.03.1926". The button's enabled state and hint track the number and the period panel. An upload adds exactly one cache file and nothing to the photo folder, and closing the form removes it again. To force a refused save I'll use a temporary BEFORE INSERT trigger and check that the photo folder stays empty. After a real save there should be one file named after the number, starting with FF D8 FF, and the cache count should be back to where it began.